A borehole commit only says whether it succeeded. The record text it produces is left in the shared state field `gctxtstr`, which callers and tests have to clear beforehand and read afterward. I want the commit to hand back the record it produced, so the result comes from the call and does not depend on leftover shared state.

Right now `commitborehole(ws)` returns a bool, and the text it builds ends up in `state.gctxtstr`. In the loader round-trip test I clear `gctxtstr` before each borehole, commit it, and split whatever the global holds into lines. This only works because the global is reset between calls. If a commit fails or leaves it untouched, I would be comparing stale text. The fix is for `commitborehole` to return `std::optional<QString>`: there is a value when the commit works and none when it is refused. That carries both the outcome and the record in one value.

Other test helpers move the same way. Part commits are read through `parts.committedText`, and save returns an outcome that carries the project text. So in this loop I take the optional, expect it to have a value, and compare `splitLines(record.value_or(QString()))` with the document's record lines. The clear becomes unnecessary. The test should still pin down that every example record round-trips line for line and that no dialog questions are asked.